The clipboard mirror asks the desktop for newer text when the program opens the clipboard. Then a copy, which opens and empties the clipboard, asks for nothing it needs. Text the desktop changes after opening but before the first read is also missed. The desktop should be asked only when the program actually reads, and never for a plain copy.

Today the contract on TClipboardMirror says DesktopText is consulted at OpenClipboard, and at IsClipboardFormatAvailable or CountClipboardFormats while the clipboard is closed. Asking at open has two problems. A copy (OpenClipboard, EmptyClipboard, SetClipboardData) triggers a desktop query whose answer is thrown away. And if the desktop changes between opening and reading, the program reads stale text. I want the query moved from the open to the first access within an opening that reads or adds data. It should happen at most once per opening, so repeated reads stay consistent. It should be skipped entirely once EmptyClipboard has run, because the program is replacing the content anyway.

The closed-clipboard checks still ask every time. I'll rewrite the comment to state this, and the open logic probably needs a per-opening "asked" flag that EmptyClipboard also sets. The test should pin down several things: nothing is asked at open, exactly one query happens across IsClipboardFormatAvailable and TextOf while the clipboard stays open, a later desktop change within the same opening is not seen, and an empty-then-set copy asks nothing and publishes "mine".